The Configuration page's Remote Configuration box and its Export and Import buttons do nothing yet. Ticking "Remode Device Setting", pressing "..." beside the address, or pressing Export or Import has no effect. Operators need to switch the page to a remote device by its address and pick that address from a scan. They also need to save a device's configuration to a file and load it back. These steps can take long on a remote device, so the window must keep painting and show how far a transfer has got. Closing the main window must stop a transfer that is running.

Today the page builds the Remote Configuration group from the template: the check box 1027, the address edit 1026 and the "..." button 1042. The page keeps none of them, and nothing is connected to them. The header comment says so plainly: the remote and export/import handlers are still to come. The existing handlers are thin. DefinitionLoader loads the definition file, ParameterEditor works out selections and Save, and reads, saves and the factory default run through the ModuleTaskRunner `tasks_`, off the window's thread. I want the new work to follow the same split. A RemoteConfiguration member handles the check box and a ConfigurationTransfer member handles Export and Import. Both are constructed next to `loader_` and `editor_` from the shared connection, `state_` and, for the transfer, `definitions_`. The page only shows what they return. I still need to check those two classes' interfaces.

The main reason not to wire these as plain slots is time. Identifying a remote device can take up to three queries of 10 s each. A transfer does a query or a set per parameter, at 15 s each on a remote device. Run on the window's thread, that would freeze the whole program. So ToggleRemoteDevice runs the identification as a module task and leaves the box and 1026 waiting until it ends. ApplyRemoteDevice then shows the result on the box, on 1004 (probably the restore button, hence `restoreButton_`) and on the remote texts, and it loads the definition file the result names after emptying the tree. Clearing the box sends nothing; it only returns the page to the local device.

Export and Import need care about threads. The file dialogs must be asked on the window's thread, before the task starts. RunTransfer then takes just the kind and the path. The import's version question has to come from inside the task. It goes through the page's Operator, which the main window already relays onto its own thread, so I don't need a second mechanism. Progress goes through a small TransferProgress implementation in the source file. Its Step posts "parameter k of n" into a status label, with the parameter name as the tooltip, and StopRequested reads the task's stop token. The posting is sound only because the page joins its task before its children are destroyed, so the label still exists whenever a post is made. I should confirm that ModuleTaskRunner joins in that order. The label stays hidden while no transfer runs.

BrowseRemoteDevice opens the scan dialog. Apply replaces the text of 1026 but deliberately does not tick the box, so the operator still decides when to identify. Cancel leaves 1026 as it was. The destructor, which runs when the main window closes, stops a transfer between two parameters or in the middle of the transaction under way. It must not leave a half-applied state that the page then tries to show.

In the header I need forward declarations for QCheckBox and QLabel, and pointers for the box, the address edit, the restore button and the status label, taken from the template builder instead of throwaway locals. I'll also expose the status label through a TransferStatus accessor so tests can read it. The source needs the ScanDialog and GuiThread includes. Outside the page, the screenshot path gains an option that types an address and ticks the box before the pick, then waits for the page's tasks to finish. That lets the documentation picture show a remote device.

Tests should pin down several behaviours. Ticking with an address identifies the device and reloads the tree from the named definition file. Unticking sends nothing. A scan Cancel leaves 1026 untouched, and Apply fills it without ticking. The status line reads "parameter k of n" during a transfer and is hidden otherwise. Destroying the page mid-transfer stops it cleanly without touching a deleted label.